Applying a script to the wrong input reports only a generic failure, typically an input md5 mismatch, through the same fault string as a damaged script. Callers cannot distinguish script faults, missing MD5 support, wrong input, output mismatch, or an input that is already patched. That last case should be recognised and reported as its own outcome.

Today apply_body returns a bool. Every failure ends up as text in r.fault, and the caller cannot tell a malformed script from a fingerprint problem without parsing that text. I want apply_body to return a small enumeration: none, script (meaning the fault text is in r.fault), md5 routines missing, input mismatch, already patched, and output mismatch. For the fingerprint outcomes r.fault may stay empty, so callers map the value to their own text. One caller returns "fingerprint mismatch" when r.fault is empty. The test harness uses a table indexed by the enum, which ties it to the declaration order.

Telling "already patched" apart from "wrong input" needs the output fingerprint, and that sits in the tail. So on an input mismatch, apply_body has to read the rest of the script, applying no blocks, and compare the data's MD5 with the output md5. The test harness maps apply_fault::input to its own text, so the test expectation drops the path and becomes "input md5 mismatch". The early-end and path messages are now passed to next_part and path_line as whole strings. Tests should cover input mismatch, output mismatch, an already-patched input, and streaming returning none.